In the balance-sheet changes exercise, each list mixes item rows with rows for their opening amounts and postings. Down and Up currently stop on every one of those rows. Arrow keys should jump from item to item, so that the row reached is always one Enter can answer.

The list widget, SeznamRozvahy, is a QTreeWidget. Its keyPressEvent handles only Return and Enter and leaves the arrows to the default behaviour, which moves one row at a time. The rules header already exposes radky, radekPolozky and radekNovehoPohybu, so the layout of item, opening and posting rows is known outside the widget. I'll add a pure function, radekPoSipce, next to them. It takes the rows, the current row (-1 for none) and the direction, and returns the next item row that way. If no item lies that way, it returns the current row. From none, it returns the first item row in either direction, or -1 when there is no item. Keeping the rule separate from the widget lets it be unit-tested without a widget. The alternative, checking row kinds inside keyPressEvent, would be harder to test.

The widget needs the rows as a callback that the form fills for each list from the run's asset or liability movements. I'll only intercept plain Down and Up, allowing the keypad modifier, so other key combinations keep their default behaviour. When the target row exists, the handler sets it as current and scrolls to it. The unit tests should cover these cases: moving past the opening row, moving past postings, Up from a posting landing on its item, staying put at both ends, starting from none, and an empty list. A form test should check that the reached item is selected and that Enter answers it.